Stores written by earlier releases keep some histories whole, and histories whose re-encoding after their add was cut short stay that way. The watcher should compact them in the background, at start and after each batch of saves, without holding up saving or scanning.

Today doWork commits what is staged and passes the saved documents to thinSaved, both in the normal path and when space runs short. Nothing compacts histories. I want one hook for a batch's aftermath, afterBatch, which thins and compacts what was just saved, so both commit sites call it instead of thinSaved. For the whole store I don't want one long blocking pass. I'd rather have compactWholeStore set m_compactionPending at start and let compactionSlice resume from m_compactionFrom. It only runs in whatever slice time is left after saves and scans, and only when m_scans is empty. Scans take priority, and when space is short the function returns before compaction runs.

The reschedule condition has to include m_compactionPending, or an unfinished compaction would stall once scans and quiet timers are idle. compactionSlice also has to stop early when a save is due, and give the memory back once it finishes. This is not daily work, because retrying what neither a delta nor compression helped would waste effort. Tests should pin down that compaction resumes across slices and yields to scans. They should also check that compacted and re-based stores survive a power cut, with the expected revisions and record kinds, and that checkStore finds nothing damaged.